The string list editor and the app dialog each carry their own copy of the "restore the saved position or centre on screen" placement logic. I want every dialog to place itself the same way, from one shared rule, so the dialogs stop drifting apart as each copy gets edited.

EditStringListDialog::place() currently takes the frame size and branches. When both coordinates of m_pos are zero or more, it moves to FitToWorkArea(m_pos, size). Otherwise it centres the dialog with QStyle::alignedRect on the available geometry of the active window's screen, falling back to the primary screen. AppDialog has a near copy that always uses the primary screen. A CenteredPos(size) helper already exists, and its doc comment mentions the window's screen, so it probably covers the active-window case. I could call CenteredPos inline in each place(), but the fit-or-centre branch itself is what keeps being duplicated. So I'll add PlacedPos(topLeft, size) beside CenteredPos and FitToWorkArea, and reduce place() to a single move call.

Edge cases: a negative value in either coordinate means centring, while 0 still counts as a saved position. I also need to confirm CenteredPos really matches the active-window fallback. The QScreen and QStyle includes can go, but QApplication may still be needed elsewhere in the file, so I'll check before touching it. Tests should pin down three cases: (0,0) stays put, (-1, 50) centres, and an off-screen position is pulled back into the work area.